Values read from the settings, config and progress files are not checked consistently. Window mode and scale are clamped without a word, while volume levels, the frame-rate flag, the cleared-floor count and the per-floor and per-kind flags are taken as they are, even when a damaged or hand-edited file holds nonsense. Every such field should be brought into its valid range, and each repair should be logged with the field, the bad value, the range and the value used. When a file cannot be read at all, the log should give the real reason.

At the moment, ReadScreenSettings passes windowMode and scale through std::clamp, so a bad value is fixed but leaves no trace. ReadConfig already logs button masks it had to repair, but it does not look at musicVolumeLevel, effectVolumeLevel or frameRateHidden before ApplyVolumes uses them. ReadProgress resets its arrays only when the marker is refused. A record with a correct marker but a clearedCount above kBuiltInFloors, or a flag that is neither 0 nor 1, goes straight into the game. A player reading the log gets no hint of why their settings or progress look wrong.

I want one small helper that every reader calls the same way: Mend takes the file path, a readable field name, a reference to the field, and lo and hi. A field that is already in range returns at once and logs nothing. Otherwise the helper sets the field to lo or hi, whichever bound was crossed, and writes one line giving the path, field, old value, range and new value. I make it a template because the record fields probably are not all the same integer type. It widens the value to int64_t before comparing, so an unsigned or narrow field is compared correctly and the old value prints whole through %lld. I prefer this to adding Log calls beside each std::clamp: the clamp calls would each need their own comparison and message, and the wording would drift apart.

Per-element fields need names that include the index, so I build "floor %d cleared flag" and "kind %d met flag" with snprintf into a small buffer, which means including <cstdio>. The loops run over kBuiltInFloors and kKinds. The flags get 0..1, the volumes 0..16, and clearedCount 0..kBuiltInFloors. A record refused for its marker has already been replaced by defaults, which should all be in range, so those checks stay silent. I should confirm that the defaults really are in range. Only progress has its arrays zeroed on refusal.

The read-failure message currently reads errno after ReadUserFile returns and turns ENOENT into "not found". That is fragile. errno may no longer describe the failure by the time it is read, and the kit can now refuse a path for reasons errno does not cover, probably such as it not being a plain file. The kit records why the last ReadUserFile returned -1, and kit::UserReadProblem exposes that text, so ReadRecordFile should log that text instead.

Tests should write each file with a correct marker and one value out of range: a volume of 17, a negative scale, a flag of 2, clearedCount above kBuiltInFloors. After reading, each value should sit at the right bound, and the log should hold exactly the line with the path, field name, old value, range and new value. In-range files should add no lines. A test with a missing file should check that the log carries the kit's reason followed by "defaults used".